A failed attempt to open a serial port, such as a path that does not exist, must not leave the handler stuck. Its worker should keep running, and a later open on a valid port should succeed and deliver incoming bytes as usual.

The existing tests cover close-then-reopen and a port that vanishes while open. Nothing checks what happens when `Open` itself fails. I suspect the failure path leaves state behind, such as a half-set descriptor or a worker that is parked or exited. A second `Open` would then look fine but never deliver data. I want the failure path to release anything partly acquired and keep the worker alive and ready. That is better than rebuilding the handler on every open, which would sidestep the question instead of fixing it.

The test should open "/dev/does-not-exist" at 9600 and expect false. It should then wait until `isRunning()` reports true rather than sampling it once, because the worker may still be settling. Next it opens the pty slave, sends "late", and checks the collector receives exactly those four bytes.

The buffer handling around `SerialBuffer` is also changing. `Append` goes away, so the event clone test must fill `data` and `length` directly, and the `Append` growth test is dropped.